HUD text in a system font looks wrong at screen sizes other than the font's own. The glyph atlas is made at one size and then stretched by the text's Scale. At 320 x 240 this blurs "CONTROL" into "CO NTRO L". Text should look sharp at every layout scale, with each texel landing on exactly one pixel.

PlaceText currently reads Scale.x and Scale.y from the HUDText itself, so every glyph is sized from the one atlas the font was loaded with. Scaling a 15-pixel atlas down to 7.5 pixels makes the sampler blend texels, and thin strokes smear or split. The fix is to rasterise the font at the size the text is actually drawn. The renderer then has to place glyphs from that atlas at scale (1, 1). PlaceText can no longer take its scale from the text, because the right scale depends on which atlas the caller picked. So I make the scale an explicit glm::vec2 parameter and explain in the comment when to pass the text's Scale and when to pass (1, 1).

Callers need updating. The renderer's AddText passes the per-size font's placement scale. The PlaceText unit tests pass the text's own Scale, which keeps their results the same. The offscreen test should check several layout scales, including 0.5, 1.6 and a non-uniform 1.25 by 1. It should use a fractional position and assert that the framebuffer matches the sized atlas coverage texel for texel. It should also check that each destination width equals the source width.